Inflaters are only tested against matches that reach back before the stream's start. The fixed codes can also spell symbols no stream may use: length symbols 286 and 287, and distance symbols 30 and 31. Every inflater must refuse these without ever handing over a byte beyond the stream's sound part, and tests should prove it, both directly and through archive reading.

The test stream builder can write literals, matches and the end-of-block code, but it has no way to spell an unused symbol. Using the raw code writer in each test would be error-prone, so I want two small builder methods that emit exactly these symbols. A length symbol from 280 to 287 is an 8-bit code starting at 0xC0, so symbol 286 or 287 is 0xC0 plus the symbol minus 280. A distance symbol only comes after a length symbol, so I write symbol 257 (the 7-bit code 1, a 3-byte match) and then the 5-bit distance code, which equals the symbol. Each method throws std::invalid_argument for any other symbol, so a test cannot pass by accident with a symbol that is actually valid.

By its comment, ISA-L writes out a match whose distance symbol is invalid before refusing it, much as it does for an invalid lookback. So the ISA-L inflater must also drop that call's output when the status is ISAL_INVALID_SYMBOL, and the Inflater contract comment should say so. Tests should read each case's output in pieces of 1, 7 and 4096 bytes. They should cover a bad symbol at the very start, after literals and after a sound match. Each case must throw ZipError, and everything returned must be a prefix of the sound bytes. An archive entry built this way should be reported as corrupt while earlier files are kept.